The frame parsing fuzzer rarely gets past checksum validation on random input, so the document parser and writer behind it almost never see fuzzed data. The fuzzer should also exercise document parsing and writing on arbitrary bytes, so those paths get real coverage.

Today the fuzz entry point feeds the input through the assembler loop. Only frames that come out of it get handed to sigbus::parse_frame and then sigbus::write_document. Random bytes almost never satisfy the checksum, so the parser for the document body is barely reached. I could teach the fuzzer to compute a valid checksum, but that ties it to framing details. It is simpler to build a frame directly. I reuse the existing frame object, zero its buffer, copy the input in after kFrameHeaderSize, set frame_length, and mark it valid. Then I run parse_frame and write_document the same way the assembler path does.

For edge cases, I clamp the copy to kDocumentCapacity so oversized inputs cannot overrun. Empty input skips the memcpy but still parses an empty document. Zeroing the buffer keeps data from the earlier assembler pass from leaking into this one. I need cstring for memset and memcpy. I should probably check that the header bytes, left zero, do not make parse_frame reject every input early.